The command-line switch parser has a single fixed list of flag switches that mixes the transport's own switches with ones that belong to other layers, such as "dev" and "wirelaylog". A program that adds a flag of its own has to edit the transport's parser. Each layer should declare its own value-less flags, and a program should pass in every flag it uses. That way "--myflag /x" treats "/x" as a switch and not as the option's value.

Today CommandLineSwitches uses a constant list, kKnownSwitches, to decide whether a "--name" argument is a flag or takes the next argument as its value. The list hard-codes "dev" and "wirelaylog", which other layers own. The transport's ReadLogSwitches also appends "/wirelaylog" and "/wirelaylogerrors" for "/netall" and "/neterrors", which is another layer's job. I could keep extending the constant, but that ties every program to the transport. Instead, the constructor will take the flags as a vector of string_view. Transport combines its own kTransportSwitches with environment.other_switches. I'll add a default constructor, and the helper Lower will give way to the shared LowerCase from text_8bit.

Because of this, "--wirelaylog" is no longer a flag here unless some layer passes it in. It then takes a value, so "/dev" after it is not scanned. The service objects need to read "/netall" and "/neterrors" for their own log. Tests should pin three cases: "--dev /netall" still finds "netall", "--wirelaylog /dev" does not find "dev", and appended switches such as "netdebugtrace" count as present.